In dense, hot layers, the population code can produce a partition function that is zero or negative. One example is depth 72 of a grey 60000 K model at log g 6, where S VI comes out near −22. When that happens, pfsaha carries on silently and returns ionization fractions that are negative or greater than 1. I want the run to stop at that point with an error that names the element, the stage, the depth, the temperature and the lowering, and that explains the cause, so a bad model is never built on nonsense populations.

At present pfsaha calls pfsaha_partition and then builds the Saha ratios directly from w.PART, whatever its sign. Beyond the last point of the packed table, at 10.5 Ts, the partition function is continued along a straight line. Above 4 Ts the levels dissolved by the lowering of the ionization potential are subtracted from it. For S VI at about 11 Ts with a lowering of about 1.5 eV, the subtraction (about 690) outweighs the line (about 666). The ratios then change sign, and neighbouring stages get fractions below 0 or above 1. I don't want to clamp or floor U, because that would make up physics. Stopping with a reported failure, the same way check_depth already handles a non-positive density, fits this file.

I will check every stage up to NUSED right after pfsaha_partition, so that modes 1, 2 and 3 are all covered. The check rejects values that are not positive and also values that are not finite. The message gives the symbol (one or two characters from ELEMSYM), the value, the depth, T and POTLO. It adds an explanation about the table only when T really lies above 10.5 Ts and the stage uses the packed table, which excludes the iron group and the light rows. The test should set that depth and confirm that S V is still positive. For each mode it should expect status 1, the exact opening of the message, and the "beyond the partition-function table" phrase.